The block partition loop does not treat right blocks the way it should. They are walked from their far end, but each kernel hands the loop their masks in element order, so the two cursors do not line up. The portable, AVX2 and vector kernels all need to agree on how a right block's mask is read. Right now a right block's next element is not simply the lowest bit of its mask, as the left block's is.

Today PortableSteps::classify returns `set` with bit i standing for element i of the block, whichever side the block is on. swap_pairs then passes highs and lows straight to blocks::swap_pairs_one_by_one. The shared header now lets a mask be read in reverse order, with element i at bit count - 1 - i. That way both cursors take their next element from the lowest bit. So I am making classify a template on blocks::Order. When the order is reverse, it mirrors `set` with blocks::reverse_elements(result.set, count). Only `set` is mirrored. The `lower` and `upper` counts are popcounts, so the order does not change them.

I am deciding the order at compile time rather than by a runtime flag, to keep a branch out of the block loop, just as NextBit does. In reverse, a mask cannot be read without knowing the block's length, so swap_pairs also has to take right_count and pass it on to swap_pairs_one_by_one. The vector kernel needs the same changes. A test should pin down partial blocks, where count is under 64, since there the mirroring depends on count. It should also check that after each swap the leftover lows come back in reversed form.